A saved snapshot file is trusted too much when it is read back. A file dated far in the future never expires. A queue from shuffling a whole library is decoded in full. A damaged elapsed time (not finite, negative, or past the track's end) comes through unchanged. Reading should reject or bound such files so they produce only what the writer itself would have saved.

Today Snapshot::decode reads the whole upNext list with KeyedLists::decode and takes elapsed straight from asReal. SnapshotStore::read rejects a snapshot for its age only when that age is not below maxAge. A negative age, meaning a snapshot saved after the reading time, always passes that check, so a far-future savedAt never goes stale. The 200-track cap sits in an anonymous namespace in the .cpp and is used only when writing. I am moving maxUpNext into the header next to maxAge and adding maxAhead (86400 s) so the store can refuse ages below -maxAhead. I am also giving KeyedLists::decode a limit, so elements past the cap are never decoded at all, which is better than decoding them and truncating afterwards.

Elapsed becomes 0 when it is not finite or is negative. It is clamped to the current track's duration only when that duration is positive. I am updating the decode comment in the header to say what comes back. Tests should pin both sides of the day boundary (86399 and 86401 seconds ahead) and check the cap and the clamping.